The desktop client does not yet host the service pages. Those pages (opened from the main window and the chat windows, including a side panel) need a home in the desktop client. They need to be ready when the main window first appears, and they need a way to trigger the client's normal exit.

Today the client header owns the main window, the session, chatForms_, conversations_ and dialogs_ as value members, and each has an accessor. Nothing in the client owns the service pages, so there is no place to construct them with the loop, ui, store, program folder and settings they need. I'll add a ServicePages member after dialogs_ with a pages() accessor, mirroring dialogs(). Declaration order matters because members are built in that order. Placing pages_ last means loop_, ui_, store_ and main_ already exist when its constructor runs, and the initializer list follows the same order.

In the constructor, pages_.wire hooks up window_ and chatForms_ and passes an exit callback that calls main_.exitCommand(session_). begin() calls firstShow() after window_.show(). The destructor clears chatForms_.makeSidePanel, probably because wire installs it capturing pages, just as showChat and applyColour are cleared. Worth testing: teardown leaves no dangling side-panel callback, and the exit action routes through exitCommand.